When the main window opens, it fills the controls with the default flown design and stops there. There is no rig scene, the side view is never fitted, the rig is never hung, and no height dimension is drawn, so the user sees an empty side view until they change something. Startup should bring the window up with the default rig built, simulated, hanging at its settled angle, fitted in view and dimensioned. On close, everything should shut down without a physics tick firing against a half-destroyed scene. Tests need to be able to drive the physics timer's clock themselves.

Today FormCreate's last real step sets estado.Carregando, calls CarregaAmbienteEConjuntos and CarregaFixacao on ProjetoPadrao, then clears the flag. Nothing after that builds a scene, resets the physics timer, zooms or hangs the rig. FormDestroy only disables tmrAllSleep and tmrAtivaAutomatico. The window now owns the subsystems: physics, rig, zoom, venue and the drawing components cd. So the startup sequence should go through them rather than poke the controls directly. rig.ResetRig takes over loading the controls and building the side view. physics.CriaCena builds the scene from the controls without starting the timer, and then TimerFisica().Reset puts the clock at zero. After that come zoom.ZoomAuto, physics.ResetBumper to hang the rig, and venue.AtualizaCotas for the height dimension.

The physics member needs a back-reference to the form and a clock. I'll give MainForm's constructor a TMSTimer::Clock that defaults to empty and move it into physics, so tests can inject one. physics is declared after ctl and estado in the header, so those members exist by the time it is built. In WireEvents I hook the timer's ProcessMessages to platform.ProcessMessages, which probably lets input and repaints through between physics steps. I could keep loading controls inline and build the scene separately. But ResetRig already owns "controls into side view", and duplicating it would drift.

Teardown order matters. physics.Encerra has to run first, stopping the timer before the scene is freed. Then the window timers stop, and finally cdDataModule2 and then cdDataModule1 are cleared. Tests should check that after FormCreate a scene exists, that the timer's elapsed time starts from zero under an injected clock, and that FormDestroy leaves the timer disabled before the data modules empty.